Windows created by applications built on this runtime always show the generic default icon in the title bar and taskbar. An application that bundles its own icon picture should see it used for all of its windows automatically, without setting it on each window by hand.

RuntimeInit currently creates a QApplication only when QApplication::instance() returns nothing, then sets s.initialized. It never touches the window icon, so every window falls back to Qt's default unless application code sets one itself. The cleanest fix is an application-wide icon set once during initialization. Calling QApplication::setWindowIcon there covers every top-level window, so I do not have to find each window-creation site. The icon should come from a fixed Qt resource path, :/application/icon, which an executable can embed through its resource file.

Many executables will not have that resource, so I check QFile::exists first and leave the default icon alone when it is missing. The call also has to run when a QApplication already existed before RuntimeInit, so it goes after the instance check, not inside it. A test should confirm that the icon is set when the resource is present and that initialization still succeeds without it.